In the zone description window, the construction catalog cannot be reached. Double-clicking a Surface ID or Window ID box, choosing Wall & Roof or Window & Skylight under Envelope Properties, Tutorial, and "How to see simple Help Tips!" all just report that the feature is not available. Users need to pick constructions from the libraries and have the chosen id and door values written back into the row.

Today zoneform routes every one of these entry points to notAvailable. The event filter swallows a double-click on the Surface ID and Window ID columns and ignores single presses there. The picker (wallwin) has to know which row and kind of box the user is in, and it must then write the chosen id back into the zone's working rows and tell the zone form when it closes. The plan is for zoneform to also implement the ZoneEditorLink interface with workingCell, setWorkingCell and pickerClosed. The picker talks to the window through that link, so it never includes the zone form directly. The constructor registers itself with SetZoneLink(this). A new destructor clears the link only when the link still points at this form, so a later registration is not wiped out.

The click handlers (wallid/windowid Click and DblClick, wprof_Click, Tips_Click, tutorial_Click) are declared public, with the logic in a separate catalog-links source. A single press now records the active row, and a double-click opens the picker. I also want a private firstPage helper. Tests should check that clicks set the pick row and kind. They should also cover the surface-count growth on an empty double-click, capped at 33, the window grid row derived from text such as " 3" or "2.6", the picker captions, and a pick followed by OK writing the id back.